The randomized "nothing lost" test reports false failures. If the user saves the tally under a new file name and then replaces the tally, the typed counts are still on disk, but in the file the save asked for, not the one the tally was shown under before. The test only looks in the old file, so it says the counts were lost. Undo and redo can also bring back a name the tally held only briefly, and the test calls that a bad revisit. Both checks should accept these legitimate states, and a revisit failure should say which event caused it.

Right now `keptSomewhere` takes the counts at risk and the file name the tally had before the event. It checks the screen, then reads only that one entry of `files.files`, then forces a recovery write and checks the recovery file. The main loop records `fileBefore = named()` before each event and passes it in, both after the signal path and after an ordinary event. That breaks when one command saves and then replaces the tally. A save-as writes the counts under a name the tally never had before the event, and the next step puts a different tally on screen. The counts really are kept, just in a file the check never opens.

I could try to work out which file a save targeted, but the commands are wrapped generically by `knowAfter`, and the file name a dialog returns is decided elsewhere. The simpler rule matches what the comment states: the counts are kept if any file in the fake filesystem holds a readable tally with those counts. So I'll loop over every entry of `files.files`, call `readTally`, and accept when `ok` is set and the counts match. This is a little looser, because counts that happen to equal some unrelated file's contents would pass. For a check about not losing data, finding equal counts in some file is what matters, so I accept that. `fileBefore` then has no use, so I'll drop it from the loop and from both call sites.

The second problem is in `checkRevisited`. It collects `documentKey()` after each event and demands that undo or redo only return to a state already seen. The save-then-replace case creates a state that exists only inside the command: the tally under its new name, shown for just an instant before the replacement. The loop never sees it, so a later undo that returns there trips the assertion. In `knowAfter`, when the command succeeds, I'll also insert `documentKey()` into `seenDocuments`. I'll record the bytes into `seenUnder` keyed by tally file name as well, alongside updating `known`. I'll restructure the wrapper to return early when `done` is false, so nothing is recorded for a failed command. The comment will say why this momentary state counts as shown.

For diagnosis, `checkRevisited` gains a second argument carrying the full "seed, event: name" string, and the assertion message appends it. Failures from a random sequence are then reproducible from the message alone.

Edge cases: the state captured in `knowAfter` is the one after the command returns. If a command does save-then-replace internally, the intermediate state is only caught if the wrapper wraps the save step itself. Which commands go through `knowAfter` probably needs a look. The test should still fail when counts truly vanish from the screen, from every file and from recovery. It should also still fail when undo produces a document key that no event or wrapped command ever produced.